The update check accepts whatever manifest the server returns, with nothing tying it to the publisher. We want builds that carry a minisign public key to act on a manifest only when its signature file verifies against that key. Builds without a key should keep today's behaviour.

Today `checkForUpdates(manifestUrl, ownVersion, limits)` fetches the manifest with `platform::HttpGet`. It returns early on a request error or a body error, ignores the status code, and hands the body straight to `decodeManifest`. Nothing links that body to whoever publishes releases. I want an optional check before decoding that fetches the signature file and verifies it against minisign's base64 public-key line. I'll put that in a separate helper, `checkManifestSignature`, so this function only decides whether to call it.

I'm adding the key as a trailing `std::string_view publicKey = {}` rather than a new overload. That way existing callers and tests that pass three arguments still compile and stay unsigned. An empty key means skip verification, which matches a build whose generated `UpdatePublicKey` is empty. The no-argument `checkForUpdates()` passes `settings::UpdatePublicKey`, so settings needs that new constant. Verification must run before `decodeManifest` touches the body, and any failure must come back as the error. Tests should cover a valid signature, a bad signature, a missing signature file, and an empty key skipping the check.